The album page only lets me work on one item at a time. There is no way to select several items, no Select All or Select None, and nothing to line items up or centre them on the page. Duplicate and Delete are also enabled whenever the page has any items, even when nothing is selected, and then they do nothing. I want a real multi-item selection. Select All and Select None should be on the Edit commands. Align and centre-on-page commands should work on the selection. Duplicate and Delete should act on everything selected and be available only when something is.

Today the document's message map sends both ID_DUPLICATE_OBJECT and ID_DELETE_OBJECT to OnUpdateItemCommand for enabling, and that handler only asks whether CurPage().Count() is nonzero. The handlers themselves work on a single selected item. OnEditDuplicate returns early when GetSelectedIndex() is negative, so on a page with items but no selection the menu entry is live and silently does nothing. The document already keeps m_selection as a list of identities, so the model can hold more than one item. The commands just never treat it that way.

The root of the mismatch is that enabling is tied to the page's contents, not to the selection. Since the selection is what these commands act on, I am pointing both update handlers at a selection-based check. OnUpdateItemCommand then has no users left, so it goes away instead of lingering with a misleading meaning. I could keep it and change its body, but its name speaks of "items", and one handler named for the selection is clearer next to the new arrange handlers.

Duplicate leaves this file and joins the code that deals with several items at once. That code already has a Shifted helper that clamps a move into the 32-bit range in both directions, where the current duplicate clamps only against INT32_MAX. Keeping the multi-item commands, nudging, clipboard text and arranging together means they share one idea of "the selected items in z-order" through SelectedIndices. The one-item assumptions then stop leaking in. Deleting already becomes a loop over the selection that ends with nothing selected.

The new commands are routed from here. The align and centre commands come in as a single command range from ID_ALIGN_LEFT to ID_CENTRE_ON_PAGE, with one handler and one update handler. That only works if those resource IDs are contiguous and nothing unrelated sits between them, so resource.h needs a look. ID_EDIT_SELECT_ALL and ID_SELECT_NONE are always enabled. Select None itself does nothing when the selection is empty or an edit is open (m_nEditDepth above zero), so a drag in progress keeps its items. Select All on an empty page just leaves an empty selection. After undo or redo the view now shows the current selection instead of reselecting the top item, so a restored multi-selection survives.

Edge cases I want to respect: the arrange update handler should probably demand enough selected items for the command to mean something, likely two for aligning and one for centring, but I will settle that with the arrange geometry. Duplicating items near the coordinate limits must clamp, not wrap. A duplicated picture still shares its unchanging pixels. Duplicating or deleting several items must stay one undo step, named for the command.

Tests should pin down the following. Duplicate and Delete are disabled on a page with items and an empty selection, and enabled once anything is selected. Delete with three items selected removes all three, leaves nothing selected, and undoes in one step. Duplicate of a multi-selection produces copies offset down and right, clamped at the range edge. Select All selects every item on the current page, and Select None is refused during an open edit. Every command in the align range reaches the arrange handler.